The colour list box and the colour combo box each carry their own full copy of the same behaviour. That covers which colours are listed (ColorStyle, NoneColorColor, DefaultColorColor), rebuilding the items when one of those changes, and keeping the selected colour across a rebuild. The same goes for Colors, ColorNames, Selected/SetSelected and IsItemsStored. A fix made in one copy can silently miss the other. The shared behaviour should live in one place, and both controls should keep exactly the same public interface, defaults, streaming and drawing as today.

Today TCustomColorListBox derives from TCustomListBox and TCustomColorBox from TCustomComboBox. Each declares the same set of members: FColorStyle, FNoneColor, FDefaultColor, a private Populate, the three setters, Colors, ColorNames, Selected/SetSelected and IsItemsStored. In the implementation file the list box versions are written out, and the combo box versions are probably a near copy. Both initialise FColorStyle from a file-level kDefaultColorStyle constant, and Populate remembers the selected colour, refills through kvwgt::FillColorItems and reselects it. The only real differences are the owner-draw style set in the constructor and each DrawItem.

The two bases share no common ancestor that carries Items, ItemIndex, SetItemIndex and Count in a way I can use, so a plain shared base class won't work. A free-function helper would still leave the fields and setters duplicated. I'll use a class template parameterised on the base, kvwgt::TColorItemsControl<Base>, that derives from Base and holds the fields and logic. Its definitions stay in the .cpp, with explicit instantiations for TCustomListBox and TCustomComboBox and matching extern template declarations in the header. That keeps the template bodies out of every includer. Inside the template, base members have to be reached through this-> because the base is dependent. The constructor differs only in the style: lbOwnerDrawFixed for a list box and csOwnerDrawFixed for a combo box. I'll pick between them with if constexpr on std::is_base_of_v<TCustomListBox, Base>, which needs <type_traits>. The default style moves into a member initializer, so kDefaultColorStyle goes away.

Selected is the awkward part. The list box already has TCustomListBox::Selected(int) for multi-select, and the current code brings that in with using declarations next to the TColor overload. If the template declared a public Selected, the using declarations in the derived class would have to juggle names across two levels. So the template offers protected SelectedColor and SelectColor. Each concrete class then declares its own Selected/SetSelected forwarding to them, and the list box keeps its using TCustomListBox::Selected and SetSelected. Populate calls SelectedColor/SelectColor directly so the rebuild doesn't depend on the derived overloads. DrawItem stays in each concrete class, because the two draw differently and the list box defers to OnDrawItem when it is set.

Behaviour must not drift. SelectedColor still returns clBlack when ItemIndex is negative or not below Count. SelectColor with an unlisted colour sets ItemIndex to whatever FindItemColor returns, which presumably means no selection. The None and Default setters still only rebuild when cbIncludeNone or cbIncludeDefault is in the style. Populate still reselects only if something was selected before. I'll read had before computing keep; the order doesn't matter, but it reads better. Colors still raises EListError outside the items via ItemColor.

KV_CLASS on both concrete classes now names the template instantiation as the parent, and RegisterColorList<C> binds member pointers such as &C::DefaultColorColor and &C::IsItemsStored that now live in the base. That should still work, since they are accessible public members, but I need to check that the class registry copes with a template parent that has no registration of its own. I also need to confirm nothing else refers to the removed combo box definitions.

Tests should pin down, for both controls, the default style and item set, and that changing ColorStyle keeps the selected colour when it is still listed. They should check that changing NoneColorColor has no effect unless cbIncludeNone is set. Selected should return clBlack when nothing is selected, and SetSelected with an unlisted colour should leave nothing selected. Items should not be streamed, and the list box's Selected(int) should still compile and work alongside Selected().